Parameterized test rows are named inconsistently. Some suites show only row numbers like /0 and /1, so a failure does not say which case broke. Other suites each repeat their own naming code. Every row should carry its readable name the same way, across all suites.

Most parameterized suites currently pass an inline lambda that returns std::string(info.param.name), copied file by file. A few suites, such as NextLevel, FailingStart and WindowTitles, pass no name generator at all, so gtest numbers their rows. Those rows have names like "current not in the list", "lx_Help.exe" and "both run", with spaces and a dot. gtest only accepts letters, digits and underscores in generated names. So copying the existing lambda into those suites would probably be rejected when the suites register. The shared generator therefore probably has to turn such characters into something valid, not just return the name as it is.

I'll add one functor, lx::test::RowName, in tests/support/rowname.h, and use it in every suite instead of the copied lambdas. That gives one place to handle cleanup and keeps the suites identical. The name fields appear to be plain string literals, but I still need to check that each row type exposes a name the helper can read. Two edge cases matter: cleaned names that collide, and empty names, since gtest rejects both. A test should confirm that every suite registers, and that the names it reports are readable and unique.